When a run that saves many pictures is interrupted with Ctrl+C (or on POSIX systems SIGTERM or SIGHUP), the process dies at once. Pictures being written are lost half-way, and only one temporary file at a time is tracked for cleanup. That does not fit saves running on several threads. The wanted behaviour: the first ending signal stops the drawing, lets the saves under way finish, and then ends the process by that signal, so a shell still sees it. A second signal ends it immediately. Callers also want the uncapped amount of available memory, not only the 32-bit-capped figure.

On Windows, createTemporaryFile makes its name from the process id and a function-local static counter, serial, bumped with a plain post-increment. That was fine while one save ran at a time. The header now promises up to kMostTemporaryFiles at once from any threads, so two threads could read the same serial. CREATE_NEW would catch the clash and retry, but the counter itself would be a data race. I move it to a namespace-level std::atomic<unsigned> so each increment hands out a distinct number.

Ctrl+C needs the new trio from the header: catchEndingSignals, caughtEndingSignal and endBySignal. The POSIX side uses sigaction and slots. Windows has no such signals for the console, so I register a handler with SetConsoleCtrlHandler. It maps CTRL_C_EVENT to SIGINT and CTRL_BREAK_EVENT to SIGBREAK, and returns TRUE only if a compare-exchange from zero stores that value. Any other event, such as a close or a logoff, and any second Ctrl+C return FALSE. The default handler then ends the process. Temporary files on Windows are already marked delete-on-close up to syncFile, so nothing has to walk a table of paths here, unlike the POSIX handler. caughtEndingSignal is a relaxed load, since callers only poll a flag across threads. endBySignal calls ExitProcess with STATUS_CONTROL_C_EXIT. That is how the console's own Ctrl+C handling ends a process, so a parent sees the same status. I ignore the signal argument, because Windows has no equivalent of re-raising it.

For memory, the header now declares availableBytes as the uncapped form of committableBytes. On Windows I pull the GlobalMemoryStatusEx query into availableBytes, returning ullAvailPageFile. When the call fails it returns the uint64_t maximum, keeping the old stance that unknown means plenty. committableBytes then clamps that value to 32 bits. The other platforms split the same way, so every build gets a single source for the figure.

The edge cases sit in the console handler. It runs on its own thread, so the state it touches must be atomic, and the compare-exchange keeps a racing second event from overwriting the first. Including csignal gives me SIGINT and SIGBREAK. I also add atomic, and string, which the file already uses through TemporaryFile's path. The callers that draw pictures still need a look: they must call catchEndingSignals, poll caughtEndingSignal between pictures, and finish their saves before calling endBySignal.

Tests should pin down a few things. Many threads creating temporary files next to one path must get distinct names. On Windows, one generated Ctrl+C must be recorded as SIGINT without killing the process, and a second one must end it. availableBytes must be at least committableBytes, and committableBytes must equal the smaller of availableBytes and the 32-bit maximum.